The controller's logger job does two things on its own that other code needs too: keeping a downloaded data set (history file plus exports, all or nothing, then archiving) and trying a failed read once more from the handshake. Both are buried in the job, tied to its status text and language. Other downloads should keep files and retry in the same way, and a retry should only count as started when a request really goes out to the logger again.

Today the job's header declares KeepLoggerDownload and ArchiveKeptLoggerDownload next to TKeptDownload. The job retries through a private TryAgain guarded by an m_triedAgain flag. Keeping therefore mixes writing files with wording the result for the job's line, so nothing else can reuse it without pulling in the job. I plan to move keeping behind its own header. It will return a TKeepResult, and this file will keep only KeptOnTheLine(result, langCode), which turns that result into the line's TKeptDownload in the user's language. The archive step's declaration leaves this header as well. Where it ends up still needs a look, along with every caller that now needs the new include.

For the retry, I'll replace the flag and TryAgain with a TLoggerReadRetry member that owns the "once more from the handshake" rule. It works through two new link calls. StartOver stops tmr1, resets RetryCount, reopens the port, and returns true only if m_requestsSent moved. Stop does the same reset and closes the port. That way a reopen that sends nothing counts as a failure and goes to Fail, not to a silent wait. Tests should pin down that a failed request is retried at most once, that a StartOver which sends no request ends the job as failed, and that KeptOnTheLine reports written files and archive conflicts the same way the job's line did before.